If a folder sits where the device-information file "DDINFO.txt" belongs in the start directory, starting the window throws out of its start-up and the whole tool ends. A folder there should count as a failed read: the image comes back zeroed and the tool carries on. A failed save of that file also gives back only true or false. It should report the path it tried and a reason the operator can read, the same way saving the parameter file already does, so the operator can see what went wrong.

LoadDeviceInfo opens the path with a std::ifstream and reads it through istreambuf_iterators. When the path is a directory, the open on this platform can appear to succeed. The read then fails inside the stream buffer, and an exception can come out of the window's start-up. SaveDeviceInfo has its own mkstemp, WriteAll, fchmod, fdatasync and rename sequence. It gives back a bare bool, so the caller cannot say which file failed or why. The parameter-file save already gives back a SaveResult with ok, path, error and reason. Having two writers for the same job is why the device file lags behind.

So I route both directions through the shared file code in store/file_io.h. Loading goes through ReadFileBytes with a size cap. Four lines of 24 values come to a few hundred bytes, so a one-megabyte ceiling keeps the read bounded. Anything over that is simply not the file. A folder then comes back as !ok instead of a throw. Saving goes through WriteFileAtomically. I expect it keeps the write-beside-then-rename behaviour the header promises, but I still need to check that, because the old file must stay whole on failure. With that, WriteAll, HoldFileSizeSignal, the fcntl/unistd/fstream includes and the PATH_MAX check on the temporary name can all go. I could patch the ifstream path with exceptions off and a directory check, but that would still leave a second reader.

An overlong start directory makes DeviceInfoPath return empty. The shared writer never sees that case, so I build the SaveResult myself. It gets startDir + "/" + kDeviceInfoFileName as the path, ENAMETOOLONG as the error, and a reason from FileErrorText. LoadDeviceInfo still calls image.Clear() first, so a failed read leaves the image zeroed. The header now has to include file_io.h and declare the new return type. Every caller that tested the bool, including the existing tests, now checks .ok, and the window should probably show the reason to the operator.

Tests: make a directory named DDINFO.txt and check that loading returns false and zeroes a byte that was set. Check that saving returns !ok, gives the expected path, and has a non-empty reason. The existing round-trip, overlong-path and failed-save-keeps-old-file tests move to .ok.